Status bar panes other than the first get fixed widths. When the text set on one of them is wider than that width, the text is cut off, for example a long interface status message. Such a pane should widen enough to show its whole text, without shrinking back and making the bar jump.

Right now SetPaneText bounds-checks the index and calls setText on the QLabel in frame_->panes. That is all it does. The widths handed to SetStatusPanes were picked for narrower fonts than the ones used here, so a fixed pane's label clips anything longer. Pane 0 is presumably the stretching one, so I only touch panes above 0. For those I measure the text with horizontalAdvance. I add the contents margins, twice frameWidth, twice margin, and one averageCharWidth of slack. If that total is more than the current width, I call setFixedWidth with it. I only ever grow the pane. Shrinking it to fit shorter text would make the status bar jitter as the text changes, for example a cursor position updating.

The early return keeps the existing handling of a bad index. A test should set a long string on pane 2. It should then find the status bar's QLabel that holds that text. It should check that exactly one such label exists and that its contentsRect width is at least the text's advance. The test file will need the QLabel and QStatusBar includes.